The console view, the FLTK window and the Win32 window each carry their own copy of the same switch that turns a queued status update into something visible: status lines, memo lines, progress percent, byte counter, hiding either of those, and errors. Every new kind of update means editing three switches, and the copies can quietly drift apart. I want the step from "an update arrived" to "the view does X" written once and shared by all three front ends. What each front end shows must stay as it is, including the way an error shown in a window lets the waiting worker continue.

Right now `MainWindow::ApplyUpdates` drains `updates_.TakeAll()` and passes each update to `Apply`, which switches on `update.kind`. `kLine` sets one of `Line1`..`Line3` only when `number` is between 1 and 3. `kMemoLine` goes to `AddMemoLine`. `kPercent` shows `ProgressBar` and sets its value. `kByteCount` shows `Received` and sets its caption. The two hide kinds hide those widgets. `kError` calls `ShowErrorBox` and then `updates_.ErrorDismissed()`. The Win32 window and `ConsoleView::Take` contain the same switch with different bodies. That duplication is the whole problem.

The code already points to a single interface. `UpdateQueue` is a `StatusSink`, so the worker already speaks through `SetLine`, `AddMemoLine`, `ShowPercent` and the others. I'll make the three views implement `StatusSink` as well, and add one free function, `Deliver(update, sink)`, next to the queue. It maps each kind to the matching sink call, so the switch lives in one place. I'm inheriting privately because nothing outside the class should treat a window as a sink. `ApplyUpdates` passes `*this` from inside the class, and that conversion is allowed there. I considered a per-view table of callbacks, but it would still need one entry per kind in each view, so it doesn't remove the duplication. Reusing the interface the worker already targets also means the compiler, through `override`, reports any view that falls out of step.

Some behaviour has to stay inside each view rather than in `Deliver`. The 1..3 range check moves into `MainWindow::SetLine`. The console's 0..100 clamp stays in its `ShowPercent`, and the FLTK window keeps passing the value straight through as before. `ErrorDismissed()` must still be called from the window's `ShowError`. `Deliver` must not call it, because the console has no waiting worker to release. The header comment should say that. The `using Kind` alias in each view becomes dead and goes away. `AddMemoLine` already exists here and only gains `override`. I still need to confirm that `StatusSink`'s signatures match exactly, and that `Str255` converts implicitly to `std::string_view` when `Deliver` passes `update.text`. The console's `SetStatusLine` becomes `SetLine` taking a `std::string_view`, and its comparison needs rewriting for that type.

A test should feed `Deliver` a recording sink and check that each kind produces exactly one call with the right number or text. It should also confirm that a window's error path still calls `ErrorDismissed`, so a waiting worker is released. Finally, line numbers 0 and 4 should remain ignored.